When a client fetches a text or binary value longer than the buffer it described for that column, the server reads only as much as that buffer holds. It cuts the rest and sends a truncation warning, so the client never gets the full value. Rows should carry each text or binary value whole, however small the column was described, up to a generous fixed ceiling. Only a value beyond that ceiling should be cut, with a warning that says why. Clients that describe columns narrowly then stop losing data silently.

Today ReadRowCells reads each requested column through ReadCell with the request's length. For a text column it adds one byte for a marker, so a value that fills the buffer completely reads as cut. Anything past that is lost. The backend reports the cut as SuccessWithInfo with a 01004 diag, and that is where the read stops. ReadCell can already report the whole length through its `total` out-parameter, or report that it does not know it. The information needed to keep reading exists; nobody uses it.

I want a sibling, ReadWholeCell, that does the first read through ReadCell and then keeps calling backend.GetData on the same column while more remains. It only continues when the first read came back SuccessWithInfo, the cell is not null, the type has no fixed size, and the total is unknown or larger than what was read. Each round drops the 01004 entries gathered so far, because once I read on they no longer describe the value. When the backend tells the total, the next piece asks for exactly the remainder. When it does not, the piece grows to the larger of what I already have and a 64 KB floor. That keeps the number of calls roughly logarithmic, where a fixed step would scale linearly with length. Text pieces get one extra byte for the NUL, and I trim to the real length afterwards. When the indicator is negative, I use strnlen for text and the full piece for binary.

Edge cases: NoData ends the loop and shrinks the buffer back. A failed piece clears the cell, passes its diags on and returns that code, so no half-value survives. The ceiling is kMaxWholeValue, 64 MB. Each piece is clamped to the room left under it. Reaching it breaks the loop and adds my own 01004 diag naming the column and the limit in MB. If the first read itself failed, I return its code. Otherwise I return kSuccess or kSuccessWithInfo depending on whether any diags remain, so a value that came whole reports plain success.

Other things have to change too. The header needs the new constant and declaration. ReadRowCells should call ReadWholeCell with the request's length as is; the old +1 trick goes away. Row blocks then meet values far bigger than a column block can hold. The block builder probably has to end a block on such a row, keep the full row, and serve the rest as long data. That part still needs working out there.

The test should insert a value of about 120000 characters between two short ones and fetch with an 11-byte buffer. Single-row fetches should return all three values byte for byte. Block fetches should return the first value whole, then a block with the long value cut to a block's maximum and status 1. The rest of the long value should come back through the long-data call, and the short row after it should follow.